When a camera hangs and its stream is opened again, the stream's clock steps forward by the time the camera was away. Today that time is counted up to when the first frame of the new open is handed on. That moment comes after the probe, and the probe may first wait for a turn when many cameras reconnect at once. Any such wait makes the clock jump ahead of the wall clock. The time away should be counted from when the camera last sent to when it sent again, however long the probe is held up. A test should prove this both with and without a wait for a turn.

Today, at the first packet of a reopened stream, resumeClock is passed reader.getDeliveryTime(), which is the time that packet was handed on. It sets resumeAt to latestTime plus (deliveredAt − lastDeliveredAt). Taking lastDeliveredAt as the start of the gap is already right, because the earlier test covered the case where FFmpeg hands held frames only after the silence ends. The end of the gap is the problem. The first packet of an open is handed only after the open finishes, and the open includes the probe. The probe can queue on a gate shared by all readers before it runs. All of that time is wrongly counted as time the camera was away.

The better end point is when the open's stream began to come in, which is once the source is connected and before the probe. In openInput, right after the input is opened, I record streamStartTime with av_gettime_relative(). That is the same relative clock that deliveryTime uses, so the two can be subtracted. I expose it as getStreamStartTime, and handPacket passes it to resumeClock while resuming. lastDeliveredAt still takes deliveredAt for later packets. I also thought about subtracting the probe's measured wait from the delivery time. That would miss probe time spent reading and would tie the clock code to how the gate works, so a single timestamp taken at connect is simpler and more accurate.

The existing hang test compares awayMs with the step in pts, and it measures awayMs up to resumed.arrivalMs, which is the hand-over. If the probe waited, that measure would lean toward the old behaviour. So the end of the gap should come from the camera side. StallingServer now records when each connection was answered, using comn::ClockTime, and the test takes answered[1] as the moment the camera sent again. I also assert that exactly two connections were answered, so that a stray extra reconnect cannot confuse the measurement. I assume ClockTime and the packets' arrivalMs share a base, since the old test already compared arrival times across opens. That still needs a check.

To force a wait for a turn, I need a helper that holds every turn of av::CMediaReader::sharedProbeGate(). It starts taker threads one at a time until a new taker finds itself waiting, which means every turn is occupied. The takers block on a shared future until release, and release also wakes the gate so the waiting taker leaves. The holder is created only once the first open has handed frames. That way the first probe gets through, and only the reopen probe is held. The test waits for two waiters, the holder's last taker plus the reopen, then sleeps for the chosen wait before the holder goes out of scope. The gate loop caps takers at 64 and polls with 1 ms sleeps, limited by counts so nothing hangs indefinitely.

Edge cases: if the gate has more turns than 64, the holder never sees a waiter, and waitForWaiters times out and fails the case, which is the right outcome. The holder's destructor must release the takers so the gate is not left blocked for other tests.

The test now runs two cases in a loop, one probed at once and one that waits 1500 ms. Each case uses a fresh server and device and tags each failure, except the port check and the wait for the first frame, with the case name. It pins down that the pts step matches the time from last send to reconnect within kSlackMs. The slack stays well below both the silence limit and the 1500 ms probe wait, so either old way of counting would fail. I rename the test to describe counting from one send to the next.